The welcome screen and the quick tips card each build the same borderless frame by hand: a fixed size, a full-size background picture and a small close cross at the top right. They should share that frame so the two cards look and close the same way.

Today the TfmWLCM constructor calls InitHelpResources, fixes the form at FormWidth x FormHeight, and creates imgBackground from the "WLCM" picture with an arrow cursor covering the whole form. It then places imgClose ("SmallClose") at FormWidth - 28, 8 and wires its click to done(mrCancel). TfrmQTips repeats this block with "QTips". I want one helper in the help resources module, next to NewPictureLabel. It takes the dialog, size and background name and hands the two labels back through out-pointers, so the imgBackground and imgClose members keep working for later code. Routing the calls through TZuqForm would pull help-only pictures into every form.

The helper closes with done(2). I still need to confirm that mrCancel is 2, or callers checking for mrCancel would break. The helper also needs TZuqForm to be a QDialog, and the imgBackground member to accept a QLabel*. InitHelpResources now runs after setObjectName and setWindowTitle. That should not matter, since it still runs before any picture label is made. The background is still created before Label2, so the text stays on top. A test should check the fixed size, the child object names and the close cross's position, and that a click on the cross ends the dialog with result 2.